The "New" badge in the extensions pane and the one in the applications list should look alike: a white title on a blue pill. The one-click uninstall button should also look the same wherever it appears. Today the list rows draw these with their own hard-coded sizes and colours, so they can drift apart from the real widgets.

The applications list delegate works out its button and badge sizes by hand. For the uninstall button it takes the title's advance plus 4 + 10 + 10 + 14. For the badge it takes the advance plus 7 + 7. It then paints both itself. The extensions cell uses a real NewItemBadgeButton widget. Nothing ties the two together, so when the catalogue style changes, one of them drifts. My plan is to add static routines on OneClickUninstallButton and NewItemBadgeButton that take the width from the class's own style modifier, plus a static paint routine on each. The widgets' paintEvent calls that routine, and so does the delegate. Colours are made opaque, so every painter blends them the same way.

The uninstall button has normal, hovered and pressed looks, and its bezel repaints on Enter and Leave. In this cell test I grab the badge and check that a pixel near its left edge, before the title, is blue (0,122,255). The button tests compare each widget's rendering with its static paint, pixel for pixel.